The app can read and write settings on a micro SD card, but it has no way to safely eject that card afterwards. The user has to remove it blind or go through the system. Users want to eject the card they just used from within the app. If ejecting fails, they should be told why.

The file card class remembers only the path of the ZOLT.CFG it chose last, in m_strPath. It does not remember which card root that path came from. So nothing can later say whether that card is still mounted, or ask the volume layer to unmount and power it off. I'll keep the root in m_strCardRoot, expose it through getCardRoot, and add canEject and eject(CPrompter&). It should be set only after a read or a write actually succeeds. A card that stopped answering, or a write that failed, must not become the one to eject.

canEject can probably check the root through the volume's now-public isAvailable, so a card pulled out by hand stops counting. eject returns false quietly when no card was used yet. When the layer refuses, it reports "Can't eject the card" with the layer's reason, and the card stays ejectable. After a successful eject, the card should count as unmounted. Tests should pin each of those cases.